When an update run fails on a port, the reason given is vague or missing. A port that cannot open says only "leads to no device" or "Cannot open". A port that fails mid-run gets a cause only if it can no longer be reopened afterwards. The stated cause should say why the port actually failed, in the window's own words. That cause should cover both a port that will not open and one that fails under a run, so users can tell an unplugged device from other faults.

Today WatchedPort overrides Open only to record opened_once_. Vanished then guesses a disappearance after the run: if the port opened before and is closed now, it tries another open and closes again, and counts a failed open as "went away". That is a heuristic. It probes the device a second time, and it says nothing about faults other than disappearance. UpdatePort has the same gap when the port first fails to open: it picks its text from whether Device() is empty. The port layer probably records a LastFault with a PortFaultCause already, so I'd rather report that than infer.

I'll drop the Open override, opened_once_ and Vanished. In their place goes a const FaultCause that maps LastFault through PortFaultCause, or returns an empty string when nothing failed. In UpdatePort, the first-open failure uses the fault's cause and falls back to "Cannot open" plus settings.port. Any run that does not complete takes FaultCause as its cause, which may be empty. The pty test should still find "went away during the run" for an unplugged device. It should now match "COM9 leads to no device" without the trailing period, since the wording comes from PortFaultCause. The ports listing test changes alongside this: it no longer expects an "opens now" column and checks for a COM1 first line.